When a dump specification names its routine with something that is not a C identifier (a keyword such as int included), or has a template line containing a double quote, a backslash, or a segment opened inside another, the tool silently emits C that will not compile. It should stop while reading the specification, with a message giving the line number.

Right now parseDumpSpecification takes the second word of the !Procedure: line as routineName without looking at it. It takes the template section as it stands. Template lines probably end up inside C string literals in the generated routine, so a quote or backslash breaks that literal, and a name like a*/b;c or 2dumpE breaks the function definition. A nested segment opening is probably mis-expanded later. I want two checks declared next to the other parsing helpers, each ending the run through the usual error path. I put them at parse time, not in the code writer, so the message can name a specification line. findDirective gives a zero-based index, so the procedure line is that index plus one, and the first template line is the !BeginTemplate index plus two.

For the nesting check I need the specification's own delimiters, since !SegmentDelimiters can replace the angle brackets. A stray closer outside any segment must not confuse it: in "<a{0}> > <a{1} <a{2}>" only the last opener is an error. The identifier check rejects a leading digit, any character other than a letter, digit or underscore, and C keywords. Tests should pin the exact messages and line numbers. They should cover a !procedure: directive that is indented and lowercase, sits on line 2 and carries a trailing comment. They should also cover nesting with custom delimiters.